readDate now returns a result that holds either a reading or a problem, not a DateReading with an ok flag and a problem string beside it. The date-reading tests in this file still use the old shape and no longer compile. They should move to the new result so that they keep checking the same things: accepted texts give the expected earliest and latest days, refused texts give a valid UTF-8 message naming the cause, and ambiguous forms such as "1800s" are refused.

These tests still use the old shape. They take a DateReading, check reading.ok, print reading.problem on failure, and read earliest and latest straight off the reading. readDate now returns a DateResult, so each use has to change: ok() for success, the arrow operator for the reading's fields, and problem().message for the refusal text. The other test files are being converted the same way and include a shared "resultcheck.h" that supplies whyNot, which turns a result into text for QVERIFY2. I include it here too, so the failure messages read alike across the suite.

In the refusal test the problem string can come from an age or from a date. readAgeText still returns its own type with a .problem field, so I leave that branch alone. For dates I use whyNot(readDate(...)) and wrap it in std::string, since whyNot probably hands back a C string meant for QVERIFY2 and not a std::string. I should check what whyNot gives for a result that succeeded. Here the test then asserts that the text is not empty, so a date that wrongly reads must still fail that check and must not slip through with some placeholder text.

centuryOrDecadeRefused still checks "1800s" against the text "the decade 1800-1809 or the century 1800-1899", now through problem().message. "1755s" and the age text "in the 45 year" stay refused. The test data and the expected outcomes do not change: only how each result is read.